Copying some files onto a diskette image through mtools goes wrong. For a name like česky.txt or €uro.txt, mtools makes up the short name itself and spells it differently in its code page. For a pair of similarly spelled names it can loop for ever. The drive should decide each file's stored name itself and write it into the root directory. Reading an image must then give back exactly the names the drive wrote, decoded by the same rule the drive uses to make them. That way a copied file always lists under its own name.

Today ReadFatImage reads the boot sector and works out where the root directory lies, keeping that in a local rootOffset. It reads the FAT and the root entries into local strings and walks the entries. Two file-local helpers turn each entry into names. ShortNameChecksum matches a preceding run of long-name entries to its short entry. ShortName(entry, caseFlags) trims the padded 8.3 fields, maps a leading 05 back to E5 and decodes code page 850. When asked, it honours the NT lower-case flags in byte 12. Once the function returns, the root's raw bytes and its position are gone. Callers keep only the decoded FatRootEntry list, each entry with its own offset.

The drive is moving to a new flow. It copies a file's data in under a temporary name, then writes the real short and long entries into the root itself. To do that it needs two things from the reader: where the root begins in the image, and the root's 32-byte entries as they stand. It needs the entries so it can find free slots and check for clashes. Re-parsing the boot sector in the drive would duplicate geometry code that already lives here. So I keep the offset and the raw root on FatImage, as rootOffset and rootDirectory. The local variable becomes the field, and the per-entry offset is computed from it as before. The raw string is moved in only on the success path, just before ok is set. A failed read leaves it empty, which is fine because callers check ok first.

The decoding rule has to be shared. If the drive encodes names one way and the reader decodes them another, a name the drive writes could list differently. The copy tests would then see a file that is there but not under its own name. So the checksum and the short-name decoding move out of this file into a shared FatName header. That header also holds the encoding side the drive will use, alongside a new ToCodePage850 in FatText. Keeping private copies here would invite the two to drift.

While moving the decoder, I change its signature. Instead of a bool that tells it to read byte 12 itself, it takes the flags byte directly. Here the plain short name passes 0, and the displayed name, when no long name matches, passes entry[12]. The writer will probably want to test decoding against flags it is about to store, not against a finished entry. The comment about Windows NT and mtools setting those flags moves to the call site, where the choice is made.

The edge cases must keep behaving exactly as now. That covers the 05/E5 substitution on the first byte only, and trailing-space trimming in both base and extension. A bare base with no dot when the extension is empty stays too. The long-name checksum must still decide whether the long or short name is used. Volume-label entries still clear the pending long name and are skipped. The order of assignments before that skip is unchanged.

For tests, the existing reader cases should pass untouched: lower-case-flagged 8.3 names, long names, and names starting with E5. The drive's ImageNames suite is where the round trip matters. Names such as česky.txt and €uro.txt, and the similarly spelled pairs, should each list under their own name. A name FitsFatName refuses must be refused before any tool runs. I would also check that rootOffset plus an entry's index times 32 equals that entry's offset, and that rootDirectory holds the root's bytes as they lie in the image.